Callers that start hemwright through the platform process runner cannot learn the child's process id while it runs, so nothing can watch it from outside. The runner should hand the id to the caller once the child is running, without changing how it waits or passes on stop signals.

Today runProgramInDirectory blocks the caught stop signals, spawns the child in the given directory, restores the previous signal mask so that a stop signal which arrived during the start is delivered and passed on, and then waits without reaping. The child's id never leaves the function, so anything that wants to observe hemwright has to wait for the outcome. I will add an optional std::function that takes the process id, defaulting to nullptr in the header so existing callers keep compiling. runInDirectory in the step layer gets the same parameter and forwards it.

I call it right after restoreSignalMask and before the wait loop. At that point the child has been spawned and the signal handling is back in place. The call is skipped when no callback is given. The wait also depends on the id staying the child's, so the callback must return promptly and must not throw. I will write down the promptness in the platform header and the no-throw rule in the step header instead of catching exceptions here.

When a stop signal arrived before the start, the function probably returns early with stoppedBeforeStart set, and then the callback should never fire. I need to check that return path.

Tests should pin down three things:
- the callback receives the same id as the child that is waited on;
- it is called exactly once;
- it is not called when the run is stopped before start.